Reading tables outside a write transaction gets none of the read-ahead benefits. Walks, details that follow their master, and the kept first record only work inside the connection's write transaction. Lookups by key, such as fetching the customer for each of its orders, are requeried every time even when nothing has changed. The kept results should be reused in both cases for as long as nothing can have written the table, including a commit by another program.

Right now Connection::StampFor returns nothing unless InWork() is true. So the walk's read-ahead, the kept first record and the following detail all fall back to one query per move outside a write transaction. The reason for the restriction is that the stamp's only guard against other programs is a count of transactions begun. Inside BEGIN IMMEDIATE nobody else can commit, but outside one another process can. I plan to replace that count with PRAGMA data_version. StampFor checks it when the connection is not in work, and BeginWork checks it as well. Any change in the version bumps a counter of other programs' commits. With that in place the stamp is valid whenever the connection is open. That removes the need for a separate cache-invalidation scheme. It also lets me key FindKey answers on the same stamp.

For a table without a master I keep FindKey results by the key string as given, including "not found". The cache is cleared when the stamp changes, when the table closes, and when it fills. The header comments need to drop "inside the write transaction" and mention FindKey. A test should pin down that answers are refreshed after a script insert, after an insert by another program once we have committed, and after a post that changes a record's key.